The four-variable dominance marking builds its own compacted copy of the rows the first sweep leaves undominated, then ranks the third column with hand-rolled code. This duplicates the generic column-ranking logic and keeps an extra per-instance buffer. I want the third-column ranking to use the shared ranking code and the extra bookkeeping to go away. Results must stay exactly the same, including rows the sweep has already marked.

Today `FourVariableDominance::mark` runs `sweep`, and if not every row is dominated it collects the undominated positions into `left_`. It keys `by_third_` on column 2 of just those rows, sorts with `sort_by_key`, and ranks with `rank_keys` into `third_rank_` indexed by compact slot. It then builds `items_` and runs `solve` over `n_left`. The comment justifies the compaction by transitivity: every dropped row still has a surviving dominator. That reasoning is sound, but it forces an index translation (`left_[i]` back to a position) and ranking code that a generic helper could do. I'll add `rank_column(rows, n_variables, column, entries, scratch, rank_of)` next to `rank_keys`. It keys one column of a flat row-major span, sorts, and ranks, so `third_rank_` becomes indexed by original row.

With that, I rank column 2 over all rows. I fill `items_` for every position, reading `third_rank_[row]` through `order[position].index`, and solve over `n_points`. `left_` disappears from the header, and the comment changes to say sweep-marked rows stay marked. That mark is only valid if `solve` and `compare_halves` tolerate items whose `dominated_` flag is already set, and if re-marking them does no harm. I still need to check that. The early return when `sweep` marks everything stays.

Tests should compare against a brute-force checker on inputs with many sweep-dominated rows, ties and duplicates in the third column, and mixed signs and zeros that go through `order_key`.